When a paged DWG drawing is saved, re-reading the written file builds a fresh object map next to the one the drawing already holds. For large drawings that briefly doubles the memory spent on the map, on every save. The drawing's own map should instead become the written file's map, changed in place where possible. The read-back must still check that the file's handles section lists exactly those objects at exactly those offsets. A failed save must leave the drawing's map as it was.

Today, after a save, `Parse` with an `ObjectsBuffer` moves the written objects section into this file. `ParseSections` then runs `ParseObjectMap` on the handles section, which fills a new `objectMap` while the drawing still holds its old one. The objects section already avoids that duplication by being moved rather than copied, and the map should work the same way. The plan is for the buffer to carry a pointer to the drawing's map and to patch it in place: drop the entries of deleted objects and change the offsets that moved. It also records enough to put everything back without allocating. When the patch is made (`MapPatched()`), `Parse` passes that map through `From::map` to `ParseSections`. There, instead of decoding, it clears this file's `objectMap` and calls `MatchObjectMap` to check the handles section against the patched map. The caller then moves the map in.

`ObjectLocation` has to become its own header, because `ObjectsBuffer.h` now needs it and cannot include this header. The header and class sections are still parsed first in either case.

Patching in place has limits. The map must be in rising handle order, the laid map must not add entries, and at most a quarter of the entries may move, so that the undo record stays small. Outside these limits the old path still applies. The tests should patch random maps and restore them, checking the entries and that the capacity is unchanged. A round-trip test should compare the saved and reopened maps entry by entry, handle and offset.